The drill window shows English words, either in the question (英和) or in the five choices (和英 and the review), but gives no way to hear how they are pronounced. The study and dictionary windows are getting a 発音を聞く entry, and the drill window needs the same. A right-click menu on the question label and on each choice box should speak that control's English. Ctrl+L should speak the English of the choice whose box or answer button has the focus, and otherwise the question's. The entry should be disabled where a control shows Japanese or nothing, and when no speech engine is available.

Today Form1 writes question.question and question.choices straight into m_questionLabel and m_choiceBoxes in Command1_Click and review(), and Command8_Click resets the label to kTitle. Nothing remembers which of those texts is English. Reading the widget text back would not work, because the label holds Japanese in 和英 and the choice boxes hold Japanese in 英和. So I keep a ShownEnglish member, m_shownEnglish, with the question at index 0 and choices at 1 to 5. Command1_Click and review() fill it from the question's english field, and Command8_Click clears it with {}. I expect the question data to carry that english array with empty entries where the text is Japanese, and I still need to confirm that in the drill code. An empty entry is what makes the shared speech helpers disable the menu entry. I rely on those helpers also checking whether the speaker has an engine.

For wiring I use the same helpers as Form4 and Form5: addSpeechShortcut on the form and addSpeechMenu on each control. Every lambda runs its text through spokenEnglish, so all the windows speak alike. The loop over the choice boxes captures k by value. The shortcut needs a helper, focusedEnglish(). It walks the five choices, and when a box or its answer button has focus and that choice has English, it returns it. Otherwise it falls back to the question's English, which may be empty. So in 和英, focus on some other button speaks nothing, which is the intended behaviour.

The test should pin down several things. The entry is disabled after Command8. In 英和 the label speaks and a choice box is disabled. The label's entry carries Ctrl+L. The entry is disabled when the fake speaker has no engine. In 和英 the choice speaks and the question is disabled. Focusing answer button Command6 and pressing Ctrl+L speaks Text6. Focusing an unrelated button adds nothing to what was said.